Four subcommands (uitslag, speler, oplossing and klassement) each repeat the same three steps to open a saved game with its players record. They build a fresh game state on the word list in use, apply the current folder's settings, then load the game and its players. The copies can drift apart, and a fix to how a game is opened would have to be made four times. The four commands should share one way of opening a game with its players. Their behaviour, including exit codes and messages on failure, must stay the same.

Today runUitslag, runSpeler, runOplossing and runKlassement each build their own game state. Each makes a unique_ptr<GameState> over the WordGraph returned by wordsInUse and calls prepareGame with the parsed arguments. It then declares a PlayersRecord and calls loadGameAndPlayers with the state, the record and the game path, returning kExitRejected when that fails. In runKlassement this happens once per positional game path inside the loop. The sequence is identical in all four places, apart from indentation.

I want a single helper in the file's anonymous namespace, next to savePlayers. It takes the words, the arguments, the path and a reference to the record. It returns the prepared and loaded state, or nullptr when loading fails. The helper does not print anything itself; loadGameAndPlayers probably does, and its comment should say that failure comes after a message. Each caller keeps its own PlayersRecord because the commands use the record afterwards: setPlayer, setAnswer, judgeGame, klassement, and the empty check in uitslag.

I considered having the helper return the record too, as a pair or a struct. Passing the record by reference stays closer to how loadGameAndPlayers already works and keeps each call site small. I also considered folding wordsInUse into the helper. That call sits after the number parsing in runSpeler, and in runKlassement it runs once before the loop, so it stays out and the helper receives an already-resolved WordGraph. The state stays on the heap, as it is now, so the returned pointer can be const in the callers.

Order matters a little. Before, the record was declared after prepareGame. Now it is declared before the helper call, which is harmless because nothing reads it until loading succeeds. The failure path still returns kExitRejected at the same point in each command. In klassement an early failure on one game still aborts the whole run before writeSeason, exactly as before. The uitslag message "Spel %s heeft geen spelers" still follows a successful load only.

No other files should need to change, since the helper is local. For tests, I would check that each of the four commands still exits with kExitRejected for an unreadable or missing game file. Each should still work on a valid game: uitslag reports players, speler sets a name, oplossing records an answer, and klassement writes a season table from several games. A klassement run whose second game is broken should still reject without writing the season file.